The code uses "Spec" for two unrelated structs: `RelaySpec`, which configures one stream's relay thread, and `process::SpawnSpec`, which describes how to start a child. Each struct should have a name that says what it holds, so readers can tell them apart without opening them.

Today `RelaySpec` holds a stream's name, its read descriptor, the outputter, the batch limit and the stop descriptor. `Relay::start` takes it, the private constructor copies it into a `spec_` member, and `relay()` reads `spec_` fields throughout. Meanwhile `process::spawn` takes a `SpawnSpec`, whose variables are also called `spec` in `startPiped`, `runChild` and `runSealedExec`. Both are "spec", but one is a relay's wiring and the other is a command line plus its descriptors. I want `RelaySetup` for the relay and `Command` for the spawn description.

This is a pure rename, and behaviour stays as it is. In this header I change the struct name, the parameter of `start` and of the constructor, and the `spec_` member, which becomes `setup_`. In the relay source every `spec_.` use has to follow. In the process header and source, `SpawnSpec` and its parameters become `Command`, and the callers get the same treatment. A leftover reference would only show up as a compile error, so a full build is the real check. The existing relay and spawn tests should still pass without changes, apart from any tests that name the old types. I still need to search the project for those.